When a stage script puts a raising __index or __newindex metamethod on the globals or on a table, the program's own look-ups and stores of globals and fields can fail outside any protected call. That happens for Init, for script names, for type tables and for the `player` global. Each such failure should be reported the same way a failing script call is, with "ERROR: ", the message and a backtrace. The run should then go on and shut down normally, keeping state such as achievements unlocked along the way.

Today the bind helpers protect the call of a script function, but probably not the look-up of its name. So a metamethod on _G that calls error() when the program fetches Init, Button, a coroutine's start function, a type table or a field, or when it stores `player`, raises with nothing to catch it. I expect that ends in a Lua panic and stops the program. The fix I want is to do each of these reads and writes through PushGlobal, PushField and SetGlobal inside a protected call. Failures then throw script::Error after the usual report, and the stack is left as it was. The Coroutine class needs a Stop that finishes the script without a second report, for the case where its function look-up already failed. The header comments for calls and coroutines need to say all this.

Names that are present are read raw and never reach the metamethod, so normal scripts cost the same as before. A metamethod can also have side effects before it raises. Here the look-up of Init unlocks achievement 7 first, and that unlock has to survive and be saved when the program exits.

This end-to-end test packs a chunk into stg0.spb that sets such a metamethod on _G and sets Init to nil. It runs the program for 10 frames, unthrottled, and checks four things. The exit code is 0. Stderr has no "PANIC". Stdout has "ERROR: undefined Init" followed by a blank line and "Backtrace:". The 220-byte acv.dat decodes with no damage, and only achievement 7's 32-bit little-endian state is 1.